Every screen test suite repeats the same few lines to check that the game exited with the expected status and put the terminal settings back. Several suites also redefine the same key-escape constants. Checking a clean exit should be one shared, consistent check, so the suites stop drifting apart.

Right now the ScreenGame fixture captures the terminal settings in a `before` member when it is constructed. Its expect_quit_restores_terminal sends "q", calls wait_exit, asserts that a status came back, checks WIFEXITED and a zero WEXITSTATUS, and then compares the current settings with `before` using same_terminal_settings. That needs sys/wait.h. The other suites do the same thing with small differences: some append screen.dump() to the failure message, some skip the status check, and some skip the terminal comparison. I'll move this into a shared helper in a screen checks header that every suite includes. It returns a gtest assertion result, taking the screen and an optional expected status that defaults to zero.

Because the helper compares terminal settings, it needs the settings from before the program started. The fixture-level `before` member then becomes redundant here. I still need to check that PtyScreen records the initial settings itself. Returning an assertion result lets callers pick EXPECT or ASSERT. The command-line suite needs non-zero statuses, which is what the parameter covers. A failing test should show which part broke, so the helper's messages should name the missing status, the wrong code, or the changed terminal settings.